Start-up is slow because every dialog the application keeps builds all of its child controls as soon as it is constructed, even though most dialogs are never opened in a session. Start-up should create only each dialog's frame, with its title and description set. The controls should come into being when the dialog is first shown, or earlier if a caller fills the dialog before showing it.

Right now the OpenProjectDialog constructor does all the work. It creates the label, the project list and the buttons, wires up the double-click, sets the minimum size and calls retranslate(). Its resizeEvent() sets the list's geometry directly through m_projectList. FramedDialog is getting a build-once hook, buildBody(), which ensureBuilt() calls and which is probably triggered from setVisible(). So I move the control creation into buildBody() and leave only setMinimumSize and retranslate() in the constructor. retranslate() then has to cope with an unbuilt dialog. It still sets the window title and description, so the frame shows the right texts, and it returns early when isBuilt() is false, before it touches m_listLabel or m_projectList.

Two edge cases matter. First, resizeEvent can fire before the body exists, for example when the frame is sized at construction or restored, so it must not dereference a null list. I move the geometry arithmetic into a layoutList() helper that runs only when the body is built. Second, the first resize may come before the build. So buildBody() calls layoutList() itself, then retranslate() again to set the texts it skipped earlier. I should still check that showEvent and the project listing only run once the dialog is built. A test should construct the dialog without showing it and confirm that it has no list child. It should then show or ensureBuilt() the dialog and check that the list sits 16 pixels in, with the translated label text.